Dragging a document file (.opx) from the file manager onto the module list does nothing today. The list should take dropped .opx files and open them as documents, the way the shell opens them, and ignore any other kind of file. Users expect to be able to open a saved document by dropping it on the window.

At the moment COrvaneView overrides only the show, mouse and context-menu events. Nothing accepts a drop, so a dragged file is refused. I want the view to accept a drag only when it carries at least one local file ending in .opx, with the extension compared case-insensitively. Both the enter and the move events must accept, or the cursor shows a refusal while it travels over the list. On drop the view emits one new documentDropped(QString) signal for each matching file. Because this is a QTableWidget, the viewport also has to be told to accept drops, not only the widget. Non-local URLs and other extensions are skipped. If nothing matches, the drop is left unaccepted.

The view should not open documents itself. Opening a document belongs to the app, which already owns the profile, so I connect the signal to COrvaneApp::openDocument. That function records the file in the recent-file list, keeps the newest four and moves an entry that is already there to the top. While in the header, I also correct the runCommand comment: kCmdExport and kCmdTest are now listed among the commands the view runs, not described as the frame's own. A test should check that dropping a .opx file emits the signal, that a .txt or remote URL is refused, and that the recent-file list puts the dropped file first with no duplicates.